pngsmith mishandles three kinds of unusual input. If standard output is appended to the input file (for example `-o - app.ico >> app.ico`), it writes into the file it is still reading. An endless pipe of non-icon data, such as `yes |`, should be refused from its first bytes rather than read without end. Filenames containing a newline or an escape byte should come out escaped in listings and on a terminal, so one listed line stays one image and a terminal is not driven by the name.

The expectations for pngsmith come from the command-line test table. Appending standard output to the input must give status 2 and "pngsmith: app.ico: the input is also standard output". I probably compare the device and inode of standard output against the input before writing, but that check still needs a look. For `yes | P /dev/stdin`, the tool must stop with status 2 and "not an icon or cursor file" after inspecting only the header. A pipe is likely slurped into memory before parsing. If so, the signature check has to run on the first bytes before the rest is read. Bounding the read is better than adding a size cap, because a cap would still read a large amount of junk first.

For names, a newline or ESC in a filename should appear as an octal escape. A newline becomes \012 in `-l` output and an escape becomes \033 in the status lines and the derived PNG names. The terminal case runs under `script`, so the expected output has \r\n endings. The tests pin the exact escaped text, the status codes, and which output files exist.